Asking the command-line download to write its CSV file somewhere it cannot write still contacts the unit first. Only after the unit has answered does the download fail, and then it shows the box meant for a file another program holds ("the Excel file is already open"). That message is wrong for a missing folder, a read-only file, a named pipe, a device, or a path that turns out to be the download's own log or report file. The download should refuse such a path before touching the unit, give the system's real reason, and exit with the usage error, having downloaded nothing.

Today `download()` turns the CSV argument into an absolute path and makes two checks before the unit is contacted. It refuses a directory, and it refuses an existing file when `--overwrite` is not given, using `QFileInfo::exists`. Nothing else is checked. A path in a folder that does not exist, a file without write permission, a FIFO, or a character device all reach the real download. The exclusive opening there fails after the unit has answered, and the user sees the "already open" box. A path that names `shots.log` (or `bfm.log` for `MODE_BFM`) is worse, because the CSV would land in the very log being written. The same goes for the `.txt` report, which is written after the CSV.

I want a real `stat` result instead of `QFileInfo`, so I can tell apart "does not exist" (ENOENT) from other failures like EACCES, ENOTDIR or ELOOP. Those other failures are refused with `strerror`'s text. An existing file that is not regular is refused first, with a plain "named pipe" wording for FIFOs. That check has to come before anything opens the file: opening a FIFO for writing with no reader can block, and opening a device may act on it.

The check against the download's own files works in two ways. If the CSV path exists, I compare device and inode with each own file in the working directory, so a hard link or symbolic link to `shots.log` is caught whatever it is called. If it does not exist, there is no inode yet. A dangling symlink whose target would be `shots.txt` still has to count, so I follow the links myself, at most 40 hops, relative targets taken from the link's folder. I then apply `weakly_canonical` and compare resolved paths. This refusal comes before the "already exists" message, because adding `--overwrite` would not fix it.

For writability I avoid simply creating or truncating the file. Doing so would leave an empty file behind, or wipe one, if the download then fails at the unit. For an existing file, an `open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and no `O_CREAT` or `O_TRUNC` asks the kernel the real question and changes nothing. For a new file, I look at the resolved parent folder. It must exist and be a directory. The name must not be empty, "." or "..". The name must fit `_PC_NAME_MAX` and the whole path must stay under `PATH_MAX`. Finally `access` with `W_OK | X_OK` must pass. Each failure becomes an errno text, and all refusals share one message: "Quorvel: cannot write <path>: <reason>; nothing was downloaded." with `UsageError`.

These are early checks, not guarantees; things can change between the check and the write. So the writing side needs its own backstop. `ExclusiveTextFile::open` should refuse non-regular files, open without blocking, and report a reason. `DownloadLog` takes a shared `flock`, so an exclusive lock on the log under any name fails instead of writing into it. The dialog test for "CSV cannot be opened" then expects a "Cannot open …: No such file or directory" line in `shots.log`.

Tests for the command line should pin down that no frame reaches the unit and that the message and exit code match for these cases: a missing folder, a FIFO, a read-only file with `--overwrite`, `shots.log` named directly, by hard link and by symlink, and a dangling symlink pointing at `shots.txt`. A plain new file in a writable folder must still download.